When the program is started on a shared server database, that choice is stored in process-wide state. From then on, every window opened in the same process goes to the server, even a window that was loaded on a folder. The startup code has to keep resetting that state whenever it falls back to a local file, and the tests have to clear it afterwards. Instead, the database should belong to the main window that was started on it. The server's address should reach that window's child windows directly, so a window loaded on a folder in the same process still opens that folder's file.

Today `attemptStart` handles a server location by calling `store::useServerDatabase(location.path)` and then loading the main window on `store::programFolder()`. `databasePath` then quietly returns the server's address in place of the folder's file. Because that switch is global, the code has to undo it in two places: before the local-file path in `attemptStart`, and in `startOn` after a server attempt fails, so the usual local database is offered cleanly. The hidden dependency is the real problem. Any `MDIForm1::load` with a folder argument can end up on a server.

The code already hints at a cleaner model. `PumpCatalogue::openFile` handles a server location by passing the address itself as `path`. So I will make the argument a "place", meaning either a folder or a server's address, and have `databasePath(place)` pass a server address through unchanged. `loadMainWindow` and `openMainWindow` take `place`. In `attemptStart` the server branch hands `location.path` straight to the window, and the resets in `attemptStart` and `startOn` go away. `MDIForm1` stores `m_databasePlace` and gives it to the catalogue editor, the calculation window and the help pages. `PumpCatalogue` gets a `place` member instead of `programFolder`. Its `openFile` uses the address as the place for a server database. `useServerDatabase`, `programFolder`, `connectionString(folder)` and the settings accessors leave the database header. Probably they, or the ones still needed, live in the database-location header now, so the files that include it need checking.

Some edge cases need care. Anything that treated `m_programFolder` as an on-disk folder now sometimes receives a server address. The help pages are the obvious case, since `showHelpPage` receives `m_databasePlace`. I still need to check whether it tries to build file paths from that value. The status-bar tooltip for a server start stays as it is. A local start still goes through the file-name check on `location.path`.

The test should pin down isolation. After the server windows have worked on the server, `databasePath(folder)` for a plain folder must still give that folder's file. A fresh `MDIForm1` loaded on the folder in the same process must also open that file, with no reset call needed beforehand.